A screen's mesh should be rebuilt exactly when it has to be. Today that depends on a public counter on the render object. Every piece of code that rewrites the vertex or index lists in place has to remember to bump it, and nothing makes it do so. If a write is missed, the screen keeps drawing stale geometry. If an object's method rewrites the lists without counting, the cache can go wrong in the same way. The wanted outcome is a key on the lists that changes on every in-place rewrite the render object makes itself, and on any move or resize of a list. A plain read, or an out-of-range write that does nothing, must leave it alone.

Right now `CPRenderObject` has a public `ListRewrites` field. `TransformToWorld`, `TransformVertices`, `ApplyDamage` and `CopyFrom` bump it, and `CPInterface::UpdateBuffers` compares it together with where the lists lie and how long they are. The comment on `UpdateBuffers` also tells other code that writes the lists in place without changing their sizes to count the write there itself. That is the weak point. The field is public, so anyone can forget to bump it or bump it wrongly. There are also no methods for writing a single vertex or refilling the lists, so such writes go through the fields directly and are never counted.

I want the counter to be private and bumped only inside the class. Every in-place write should go through methods: vertex position and diffuse setters, and a refill that empties and refills both lists and copies them into the world list. The object then hands out one value that bundles the data pointer, the size and the revision count for each of its three lists. Equal values should mean the lists still hold what they held. Loaders and decals still fill their objects' fields directly, and that is acceptable, because no cache keys those objects. I will say so in the comment.

The tricky cases come from counting rewrites rather than comparing contents. Baking an identity matrix, copying from a source of the same size and contents, and refilling with identical lists all must change the key anyway. Comparing contents would cost as much as the rebuild it is meant to save. A setter given an index past the end must do nothing and not bump, and a plain read must not bump either. A list that shrinks or moves must show through its size or data pointer alone, even with no method call. The interface also needs to stop exposing `Mesh` as a field and offer a read-only accessor instead. Its tests then read the mesh through that accessor and read window quads through the window's own accessors.

The test goes through a table of cases. Each case resets the world list to match `Vertices`, takes the key, applies one operation and checks whether the key changed against the expected flag. After the table, popping an index directly must still change the key.